The architecture test that enforces include layering in src/ knows only top-level folders. The wizard folder is now split into subfolders ("rooms") such as state, frame, grids, correction and listen, and those have their own build order. Today the test treats all of wizard as a single folder, so one room can include a room built after it and nothing fails. The layering check should treat each room as a folder of its own, ranked in the rooms' own build order at the wizard's place in the top-level order. That way the split stays honest.

Today the layering test takes the folder order from the `foreach(dir ...)` list of the top-level CMakeLists. `BuildOrder` finds that literal and then skips a hard-coded 12 characters. `SrcFolder` maps "src/editor/x.cpp" to "editor", and `LayeringFaults` ranks the first path component of each quoted include against that order. For wizard, every file, whether it sits in wizard/state or wizard/listen, ranks as "wizard". An include like "wizard/frame/FrmWizQuelta.h" reads as "wizard", so a room that reaches forward into a later room is never caught.

The wizard's own CMakeLists probably lists its rooms with a `foreach(room ...)` loop, the same way the top level lists folders with `foreach(dir ...)`. I will make `BuildOrder` take the loop variable as a parameter, defaulting to "dir" so existing callers keep working. It will build the search head from that variable and use the head's length instead of the magic 12. A new `WithRooms` then takes the top-level order, finds the folder, and puts "folder/room" entries in its place, in room order. If the folder is not in the order, it returns the order unchanged. That gives one flat order, so `Rank` and the rank comparison need no change at all. I prefer this to a separate nested check with its own rules, because a flat list keeps the existing comparison (rank greater than own rank is a fault) working at both levels. Rooms also keep their place relative to the other top-level folders.

To read folders against that order, I need a helper, `FolderOf(order, a, rest)`. It returns "a/b" when that pair is in the order, and plain "a" otherwise. Both the source-file side (`SrcFolder`, which now needs the order) and the include side use it, so "wizard/plots/..." still reads as "wizard". The include regex already splits the path into the first component and the rest. `Rank` has to move above `FolderOf`, since `FolderOf` calls it. `SealFaults` also calls `SrcFolder` and must pass the order along; its "session" comparison is unaffected because session has no rooms.

There are edge cases. A file directly in src/wizard/, with no room, has no slash in `rest`, so it ranks as "wizard". Once `WithRooms` has removed "wizard", that rank is -1. Its includes of "wizard/x.h" would likewise be reported as "no folder of src/". That fits the intent that everything lives in a room. It is also true for a subfolder that is not a listed room, such as wizard/plots, if it is not among the rooms. I should check that the wizard's room list names every subfolder, or that such folders are meant to fail. The "built after" message should show the include as written, using the first component plus the rest. Rebuilding it from `used` would lose or duplicate the room part. The message still names `folder` with its room, which is useful.

Elsewhere, the test that builds the order must read the wizard CMakeLists with "room" and apply `WithRooms(order, "wizard", rooms)`. The header comment and declarations need updating too. The test sources already include the new room paths, and those must pass once this lands.

Tests should pin down several things. `BuildOrder` with "room" reads the room list, and with the default still reads the dir list. It returns empty when the loop is absent. `WithRooms` splices the rooms in at the folder's position, and it leaves the order alone for an unknown folder. A wizard/state file including a wizard/frame header is flagged when frame comes later, while the reverse passes. An include of a non-room subfolder such as wizard/plots falls back to "wizard".